Staging many small photos is slower than it should be. Every added photo wakes the background writer thread, and for small pictures that wake-up costs both threads more than writing the file. Photos should be handed over in groups. Anyone who waits for staging to finish must still see every queued photo written, and the wait must not hang.

Today `Add` takes `m_mutex`, appends the photo to `m_queue`, grows `m_queuedBytes`, and calls `m_changed.notify_all()` after releasing the lock, once per photo. My plan is to keep the notify but return early while the queue is small: fewer than `kWakeBatch` (64) entries and under `kWakeBytes` (1 MB). A large picture or a full batch still wakes the thread at once. The cap I'm picking is tiny next to `kMaxQueuedBytes`, so the memory limit on queued photos still applies as before. I'm keeping it a count-or-bytes trigger rather than a timer, because the writer thread's own loop doesn't need to change for it.

The risk is a short tail, one to 63 small photos, left in the queue with nobody to wake the thread. `waitCalling` is where callers block on a `ready` predicate, so it should notify once under the lock before entering its `wait_for` loop. That hands the tail to the thread before the caller starts waiting. I still need to check that the destructor and any other path that expects the queue drained either goes through `waitCalling` or notifies on its own. A test should add a handful of tiny photos, wait, and confirm they are all written. A second test should add more than the batch size and check that writing starts without any wait being called.